The version panel works out where a suite program lives by reading back the location text it shows on screen. File paths are then built from that display text, and for our own program from the executable folder. As a result, what the file system reported can differ from what gets read or shown. Reading the version and icon should use the folder exactly as the file system gave it. The panel's text should only be a display.

Today FillVersionPanel writes the executable folder into the Location field for Kestrune. It then reads panel.text(Value::Location) back for every program and feeds that QString into ProgramLocation::pathOf for the version file, and for every program except Kestrune also for the icon. So the on-screen text is the source of truth. For a program that was not found, that text is presumably the "not found" message, and a path gets built from it anyway. QString conversions in both directions also risk changing the string.

I'll take the folder from context.programState(id).folder, a std::string that keeps what the file system reported. Kestrune's panel still shows that folder. File names stay as std::string, and paths are built with platform::joinPath, so no separator is assumed either way. Only the icon path and Kestrune's displayed folder are converted to Qt.

The state must be filled before this runs. For Kestrune that probably means seeding it from the executable folder.

A test should pin down that the version file and icon are resolved from the stored folder even when the panel's text differs, and that joining a folder with or without a trailing separator gives one correct path.